Number entries don't always accept their own starting text. A field without decimals whose picture groups thousands opens showing "1,500", and that text is then refused. In a field with three decimals, a typed "1,125" is ambiguous yet still accepted. An entry should take back what it shows, and it should refuse commas it cannot read for certain.

Right now numberField fills an entry by formatting the value with its picture and trimming it. For a picture like "999,999,999,999" with no decimals, that gives "1,500". The entry check then turns that text down, because a field without decimals takes no comma. The comma reader, withDecimalPoint, has a second problem. In a field with three or more decimals, a lone comma before exactly three digits ("1,125") could be a decimal comma or a thousands group, and it is currently accepted as one of the two. I'll refuse that case when there's no dot, and keep "1,12" and "1,125.5" accepted.

For the starting text, I'll move the formatting into a shared function next to pictureDecimals, entryNumberText. It strips the grouping commas from the picture only when the picture has no decimals. Pictures with decimals keep their grouping, because the checker reads "1,500.00" fine. numberField and the EntryField comment then point to this function. One test should check that "1,125" is refused in "999,999.999" but still means 1125.00 for money. Another should round-trip each shown value back through checkEntryField, including negative values.